Hardware and overview code picks up its profiler program and system sources from process-wide test overrides. Tests have to set these globals and remember to reset them, and cases can leak state into each other. Each controller and card should instead receive its sources when it is created, so tests pass fakes directly without global setup.

Right now the hardware detail test relies on global state. It builds a FakeProfiler and opens PLHardwareDetailController with only the host. That works only if the cards somewhere read a profiler from a static override. The static overrides are going away in the model and the overview controller: setSourcesForTesting with its mutex, and PLOverviewController's static active-check and event-sink hooks. The cards now take a HardwareSources, and the calls to callSystemProfiler and callSystemProfilerEx take the profiler program explicitly. So the detail controller needs to be told where its cards come from.

I'll have open take a card provider as a callable and not a Sources value. That keeps the controller ignorant of how cards are built. It also lets the default path keep using the real sources. In the test, I copy a Sources value with profiler set to fake.program() into the lambda. The copy matters because the provider probably runs after the test body's locals are used. The lambda calls availableSpecificationCardsFrom(sources). The test should still pin down that the opened page shows the card for the recorded machine name, "ThinkPad T14s Gen 3". That checks the fake profiler actually reaches the cards through the provider and not through global state.